The home-folder lookup ($HOME, else the user database entry, else "/") is private to this source file. Other parts of the program need the user's home folder too, and they should get the same answer from one shared public function rather than reimplementing the fallback chain.

Right now HomeFolder sits inside the anonymous namespace next to EmptyFolder and XdgFolder. It returns $HOME when that is set and non-empty, otherwise the user database's home, otherwise "/". XdgFolder builds its fallback from it when the XDG variable is missing or not absolute. Because it has internal linkage, other code can't call it. The natural fix is to expose it the way the header already exposes GetExeFilePath and GetTempBaseFolder. So I am renaming it GetHomeFolder to match those names and declaring it in the header with a one-line comment describing the fallback order.

To give it external linkage I close the anonymous namespace before the function and reopen it after, so XdgFolder and the other helpers stay private. The behaviour does not change. The only caller I need to update in this file is XdgFolder, and other references to the old name probably need a search. A test should set HOME to a path and check it comes back unchanged. It should also check that an empty HOME falls through to the database value and not to an empty path.